The record cards can't reach the disease card's boxes or bring up the note list. Code that works through the cards therefore can't read or fill the disease card's fields or show the note list. I want both to be possible through the cards. An absent disease card should yield empty text and ignore writes.

Right now RecordCards passes status text to form4_ and can show or hide form 7, but it has no way to reach the disease card, Form18, or the note list. Windows is gaining a Form18 and will hand it over through setKrankheitskarte, so RecordCards keeps a krankheit_ pointer. The accessors go through that pointer. I don't want RecordCards to look the form up through windows.form(18) every time. That would mean casting a QWidget, and the cards would be tied to the window table.

krankheit_ can be null, for example before Windows wires it up or when no UI is present. So form18Box returns an empty string and setForm18Box does nothing in that case; neither may crash. MERKLISTE_ZEIGEN only forwards to windows.MERKLISTE_ZEIGEN, which needs a look to confirm it exists there. The header needs declarations, and the source file needs the form18.hpp include. Tests should check that box k round-trips when the card is wired. They should also check the empty or no-op result when krankheit_ is null, and that MERKLISTE_ZEIGEN reaches Windows.